The denoise defaults give poorer results than the settings that came out on top in our quality sweep. Running without tuning should give the better-quality output. The CLI's default preset and help text should follow the library defaults, so the two never disagree.

Today DenoiseOptions defaults to Preset::Detail, k of 16, base_size of 2 and scale_ratio of 1.5. The sweep recorded in bench/RESULTS.md favours Preset::Smooth, k of 32, base_size of 3 and scale_ratio of 2.0. I'm changing only those four fields and leaving num_scales at 3, passes at 1 and list_cap at 256. I'm also adding a comment that points to the sweep, so nobody later treats these numbers as arbitrary. A larger k and wider windows cost more time per point. list_cap still bounds memory, but it may now clip the largest windows more often.

The CLI currently hardcodes "detail" as its preset string. I'll derive it with preset_name from a default-constructed DenoiseOptions so the two stay in step. The help test that expects k=16 needs to expect 32. The report test checks the effective parameters, so it should pass --base-size 2 explicitly. That way its expectations don't shift with the new default. A test that pins the help's default preset would probably be worth adding too.